Concurrent connections that write inside transactions misbehave today. A transaction that has only read so far cannot later be upgraded to a write once another connection has committed in between, because SQLite refuses to turn a stale read snapshot into a write. Connections also take no row locks. Several things are wanted. Writes inside a transaction should wait for the database's write lock, up to the session's lock timeout. Rows fetched through a dynamic cursor should be locked the way SQL Server locks them. A deadlock should fail one victim with 40001 and roll back its whole transaction. A database that is being dropped should refuse new connections and USE.

Today BeginIfNeeded only issues a plain BEGIN when autocommit is off or an explicit transaction is open. That BEGIN takes no lock until the first statement runs. The first write then has to promote a read snapshot to a write. If another connection committed in the meantime, SQLite reports busy no matter how long we wait. TableGuard tries to work around this with a "DELETE ... WHERE 0" trick. RunSelectInto calls BeginIfNeeded and gets nothing special. The result is spurious lock timeouts that the user cannot fix by raising the timeout.

I'll give BeginIfNeeded a write flag. With no transaction open and write set, it begins with BEGIN IMMEDIATE, which waits for the write lock up front through the busy handler and the lock timeout. If a transaction is already open but SQLite reports it below SQLITE_TXN_WRITE, it has read at most. Reads see the last commit anyway, so I can COMMIT and then BEGIN IMMEDIATE. That is only allowed when no statement on the handle is still stepping, because committing would disturb a running cursor. I'll check every prepared statement with sqlite3_stmt_busy. If a statement is running, I leave the transaction alone and the write takes its chances. TableGuard and SELECT INTO can then drop their own tricks and call BeginIfNeeded(db, true). The alternative of keeping the no-op DELETE per table is fragile: it fails on views and missing names, and the promotion can still hit a stale snapshot.

Row locks and deadlock detection live in a store::Locks object for each database file. Session attaches one to each handle it opens: master in Open, the initial database, and every database opened by USE. The reader handle that ForQuery creates shares the writer's locks, so cursor row locks and writes count as one owner. Locks::Open returns null while a drop holds the database. A drop can also finish between OpenDatabase and taking the lock, so I also check with access() that the file still exists. If attach fails I throw the same errors the caller already uses for a missing database. For master that is 08001 "SQL Server does not exist or access denied." Attach copies the lock timeout and registers a victim callback. SetLockTimeout has to pass new timeouts on to the locks as well.

Within a transaction, BeginIfNeeded marks the locks as transactional. On writes it records whether the write lock is really held, and it ends any pending write-wait bookkeeping. EndTransaction clears the transaction flag on every database's locks, whether or not that handle was in a transaction, so its row locks go. A deadlock victim found during a wait must lose the transaction at once. RollbackAfterDeadlock clears explicit_, rolls back every open handle, and releases all locks. I'll also add Writer(name) so callers such as cursors can get the connection's own writing handle. It throws 911 if the database is not open.

Edge cases: the autocommit path still returns early without touching locks. The COMMIT/BEGIN IMMEDIATE swap only happens when the SQLite state is not already SQLITE_TXN_WRITE. SetHoldsWrite reads the state again after the begin rather than assuming success.

Tests should cover these cases. A transaction reads, another connection commits a write, and then the first writes: it should succeed, or wait up to the timeout, instead of failing at once. Two sessions that each hold a row the other wants: one gets 40001 and ends with no transaction. Connecting to or USE-ing a database mid-drop fails with 4060 or 911. Changing the lock timeout reaches the row-lock waits.